Closing the interim guide window asks "Soll das Programm wirklich beendet werden?", and that question runs its own nested event loop from inside the close handler. The question should be shown and the handler should return right away, with the answer closing the window (or not) afterwards. A second close request made while the question is open should wait for the first answer and not bring up another question.

Today ConfirmClose builds the question, calls MessageDlg, and blocks. MessageDlg goes through TMessageForm::Execute, which spins a QEventLoop until Finished fires. When this is called from closeEvent, the close handler is stuck inside a nested loop. The header only offers ConfirmClose, so no caller can ask without waiting. I'll declare AskClose, which takes a callback. It returns false when the question is switched off, meaning close now. Otherwise it returns true and calls the callback with yes or no once the user answers. I'll also add a private StoreCloseAnswer, so the check-box saving and the "&Ja" test are shared with ConfirmClose and not copied.

The closeQuestionOpen_ guard has to cover the asynchronous path too. A second AskClose while the question is open returns true and never calls its own callback. The flag must be cleared before the answer is handed on. On the form side, closeEvent ignores the close, then on yes sets a confirmed flag and calls close() again. It holds a QPointer in case the window is gone by then. A test should pin several things:
- AskClose returns with the dialog visible and no answer yet.
- A second call adds no answer.
- Choosing "&Ja" with the box ticked gives exactly one true and writes ShowConfirmAppClose=0.
- After that, AskClose returns false.
- The form is deleted once deferred deletes run.